In wireless traces that have MAC-level rows, the sent counts come out too high. Every hop writes a MAC-level "s" line for the packet it passes on. The node info (sym_info1) and the per-node statistics (wez_info1) count all of those lines as sends. A forward therefore shows up twice: once as a forward, and again as a send at the forwarding node. The drops a node makes of its own packets are also missed when the drop line names a MAC source other than the start node. Sends should count only at the packet's source, and own drops should be recognised from the node and the -1 mark.

With mac set, sym_info1 marks a row as Sent when C1 is 's' and levelChar is 'M'. wez_info1 builds sendsAtNode the same way, adding only the check that C3 is the node. Neither checks whose packet the row carries. A MAC-level send at an intermediate node is the transmission of a forward, and that node's router-level 'f' row already counts it. So counting it as a send inflates Sent and SentToNode and the node's send statistics. The real send is the MAC row where C3 equals C9, the packet's source, and retransmissions there still count.

I want one shared rule for this, sendsItsPacket in the rows header. It returns true for any non-MAC level, and for a MAC row only when C3 equals C9. Both places here should call it so they agree with wirelessSendRows and the typstart variants, which take the same rule. I considered filtering the sends once in typstart and reusing that mask. But these two paths build their own predicates inline under mac, so adding the call there is the smallest consistent fix. The non-mac branch uses sendMac0 and stays as it is.

For the drop filter under StartNodeFilter with sameNodes, the present test needs dropsAtNode, C4 equal to STARTWEZ, C7 equal to -1, and the drops mask. C4 is not a dependable marker: the drop line can name another MAC source, 0 before the MAC header is built. What marks a node's own drop is C1 'd', C3 equal to the node, and C7 -1. ownDropAt expresses that, and droppedAtNode elsewhere uses the same helper, so the start value is no longer needed here. Tests should cover a multi-hop MAC trace where only the source's MAC sends count, including retransmissions, with forwards counted once. They should also cover an own drop whose line shows MAC source 0.